The tests describe per-item options by spelling them out as short text such as "A=strip,GBK B=KOI8-R". Two test files build that text with the same loop, each keeping its own copy: the item-options test has a local helper, and the item-list sharing test repeats the loop inline. If one copy changes and the other does not, the two tests can quietly disagree about what the same options look like. I want one shared way, in the common test helpers, to turn an options map into that sorted text, and both tests should use it.

Right now the item-options test file has a local function, textOf, that takes an ItemOptionsMap and builds a string. For each entry it collects "strip" when stripTopFolder is set and the nameEncoding when it is not empty, joins those with commas, and prefixes the item's Title and an equals sign. It then sorts the parts and joins them with spaces. The sharing test's everyProcessKeepsItsItemOptions repeats the same loop inline before passing the result to QTEST against the "stored" column. The two copies are the same today, but nothing keeps them that way.

I'll move the loop into the shared test header that already provides letterItems and lettersOf, in namespace pellora::test, as an inline function named optionsText. A short comment will state the format it produces. That header includes only core/ItemFile.h and QStringList at the moment, so it also needs core/ItemOptions.h for ItemOptionsMap. Keeping it inline in the header matches how lettersOf is written, and it needs no new source file.

I could have left textOf where it is and had the sharing test include it from there. But that file is a test translation unit, not a shared header, and the helper fits with the other letter-based helpers anyway. I could also have given ItemOptionsMap a text form of its own in core. I don't want that, because this format exists only to make assertions readable, and putting it in production code would tie core to a test convention.

The behaviour has to stay exactly the same, because every expected string in both tests depends on it. Values must keep their order: "strip" first, then the encoding, which is what gives "A=strip,GBK". An entry with neither flag still prints as "X=" with nothing after the equals sign, and I keep that. The parts are sorted as whole strings, not by item key. With single-letter titles the two orders agree. The header version writes the literal as QStringLiteral("strip") instead of u"strip"_s. That is probably so the header doesn't rely on a string-literals using-declaration that may not be in scope there, and the resulting text is identical.

After that, every call to textOf in the item-options test becomes test::optionsText: in mergeKeepsEveryonesOptions, in fileRoundTripKeepsWhatItCannotRead, in damagedFileIsKeptAsideNotOverwritten, in twoStoresSavingInTurnLoseNoOptions, and in refreshSeesOptionsSavedElsewhere. Then the local textOf definition goes away. In the sharing test, the inline loop becomes one call whose result goes straight to QTEST. I should check that the sharing test's namespace setup makes test:: resolve the same way it does in the options test. I should also check whether any other test has its own copy of this loop and could use the helper too.

No new test is needed, since nothing in the product changes. The existing expected strings already fix the format, for example "A=strip,GBK B=KOI8-R D=CP437" and "A=GBK B=strip". Those tests keep passing without edits to their data only if the shared helper produces exactly the text both old copies did. So when both suites pass unchanged, that confirms the move kept the behaviour.